The blank-graphic creation helper takes no transparency flag. The documented call form for making a blank graphic does pass one. The helper's signature should accept that flag so calls follow the documented form, while transparency itself is still decided by the creation settings.

Today CreateBlankGraphHandle takes the settings, the width and height, an async switch and an inJob switch. It returns -1 when the settings are null or a size is not positive. When not in a job it waits while the application is inactive, then allocates a handle. The documented call form for a blank graphic carries a transparency flag between the size and the async switch, and our declaration has no place for it. I want the parameter there in that position. The helper should only carry it and not act on it, because transparency is already set through GraphCreateSettings, for example alpha and drawableAlpha. Acting on the flag would give two sources for one decision and could disagree with the settings.

So the definition marks the flag [[maybe_unused]], and the header comment states that the settings decide transparency. Every caller needs a new argument, and 0 keeps behaviour unchanged. That covers MakeBlankGraph, MakeBlankCubeGraph, GetWorkRenderTargetGraph and the tests for draw targets, filters, shapes and graph views. I should grep for any other callers. Because the flag sits before async, a caller that is missed and still passes five arguments fails to compile rather than silently shifting its arguments. The existing tests already pin down render-target depth, multi-sampling and alpha through the settings. They should pass unchanged, though with every call passing 0 that cannot confirm the flag has no effect.